Building a large form is slow. Every widget of every gadget gets all of its pointer and focus handlers connected when the gadget is made, even though most gadgets on a big form are never clicked or focused. Gadget creation should be cheaper. Gadgets that have not been touched yet must still report focus gained and lost, whether the program, the Tab key or a click on an inner widget moves the focus.

Right now wireWidget does everything in one go for each widget of a gadget. It stores the gadget number, adds the event mask, connects the "event" handler (onIdEvent for the id, onInnerEvent for inner widgets), and connects focus-in and focus-out on anything that can take focus. I want to split that work. The number, the mask and the id's onIdEvent stay at creation time, because onIdEvent has to come before any handler the program connects later if it is to stop a press seen twice. The other handlers get connected lazily, just before GTK delivers the first press or focus change. The header gains an armed flag on Gadget and a declaration of ArmGadgetsAt. IsButtonEvent moves into the header so the global GDK event hook can use it and call ArmGadgetsAt(gtk_get_event_widget(event)) ahead of gtk_main_do_event.

Focus needs a separate hook: a "set-focus" handler on each toplevel that arms the new focus widget before the focus moves. Inner widgets that are added after the gadget is armed must be armed too, so wireWidget checks g.armed. A per-widget qdata flag keeps a widget from being armed twice. "Around a widget" matters because the event widget is often an inner entry, as with combo boxes and spins, so arming has to walk to the owning gadget. A test should cover SetActiveGadget, Tab into an editable combo, and clicks on untouched spin and string gadgets. Each step should produce exactly one Focus event, and every step but the first exactly one LostFocus event.